When the program is closed in the middle of a conversion, the external process it is waiting on cannot be stopped from anywhere else. The wait simply runs until the child finishes, which can take a long time. Other code needs to find out which process is running and end it on the spot. The child should be gone once that request returns, and the wait should report it as killed rather than as a normal exit. Separately, the progress-counter test depends on a short child taking "about a second". It should not depend on machine speed.

Right now `RunAndWait` starts a command and polls it at a set interval; the last numeric argument is the poll interval, and the comment on the counter test confirms it is in milliseconds. It optionally drives a progress bar and returns a `RunOutcome` with the exit status, signal and output tail. Nothing outside the call can see the child's pid, so code like the window's close handler has no handle on the run. The closing test in the main-window tests now uses a long FLV source instead of a fifo, and it expects closing to end the program at once. That requires a real way to stop the transcoder.

I'll give `RunAndWait` an optional out-pointer for the pid. It is published while the child runs and set back to 0 when the wait returns. Alongside it I'll add `StopProcess(pid)`, which kills the child with SIGKILL. SIGKILL is probably the better choice because a transcoder may ignore a polite signal. `StopProcess` must not return until the child is dead. A zombie is acceptable, because the runner reaps it afterwards. An out-parameter is the smallest fit for a call that blocks on its own event loop: whoever holds the variable can read it from a timer or slot while the wait is still going. The caller has to treat 0 or less as "nothing running". The pid has to be cleared even on start failure or a normal exit, so a stale number is never killed.

The new test starts `/bin/sleep 30` with 100 ms polls. A 10 ms timer waits for a positive pid, records it and stops the process. Right after `StopProcess` returns, the test checks that `/proc/<pid>/stat` is either gone or shows the Z state. After the wait it pins that a pid was seen and that the variable is back to 0. It also checks that `exitedNormally` is false and that the signal is SIGKILL. This needs `<csignal>`.

The counter test currently relies on a 0.6 s sleep getting past the 50th and 200th 1 ms polls. That is fragile on a loaded machine. With the pid available, I can run `/bin/sleep 30` instead. The watcher then sends SIGTERM once the recorded bar values include 55.0, which only happens after the 200th poll. It ends the child directly rather than through `StopProcess`, because it only needs the wait to finish. This keeps the test bounded by progress, not by wall-clock time.